After I open a part list or build a new one from the netlist, the edit panel still holds the part I last selected. Pressing Enter in one of its boxes then writes that old part into the new list. Replacing the part list should empty every box of the edit panel.

Separately, a part applied with 主(2) and an empty main-part box should show in the panel as it is stored, with its own reference starred (for U1, "*U1").

Enter in any box of the edit panel applies the edit, the same as 修正 実行 does. Today the panel (Text11, SYNNAME, Text20, Text21, Text17, Text23, Text2, Text12) probably keeps whatever the last clicked part put there, even after mnYobikomi loads a part list or Command1 builds one anew. A stray Enter then carries the old part into the new list. Checking at Enter time whether the reference exists would not help, because an unknown reference is deliberately appended. The cleaner fix is to empty all eight boxes whenever the part list is replaced. That must happen only after the replacement really goes ahead, so a cancelled confirmation or a bad file should probably leave the panel alone; that needs a look.

The test first pins the stored form of the part: U1, applied as 主(2) with an empty main-part box, shows Text2 as "*U1" and Text23 as "主(2)". It then saves board.csv through mnHozon. For each of the two routes (reloading that file and pressing Command1), it clicks row 3 of List1, asserts that Text11 really filled, answers the confirmation with yes, and checks that every panel box is empty. Each failure names the step and the box, so a route that forgets one box is easy to spot.